A database backup today runs as one blocking copy. The caller gets no sign of how far it has come and has no way to stop it, which is a problem for a large database copied from the window thread. The copy should advance in steps, reporting pages copied against the total after each step, and the caller should be able to stop it between steps. A stopped backup must fail with the message "已取消" and leave any earlier backup file exactly as it was. A write from another connection while the copy is running must still produce a complete, consistent copy.

Right now `stepToEnd` calls `sqlite3_backup_step(backup, -1)`, so the whole database is copied in a single call. It only loops when the source is busy or locked, and it gives up once the busy timeout of the source connection runs out. There is no point at which a caller could see progress or ask to stop. I want the step to take a fixed number of pages. After each `SQLITE_OK` step, the progress callback gets the pages done (total minus `sqlite3_backup_remaining`) and the total. On `SQLITE_DONE` it gets total against total. If the callback returns false, the loop ends with `SQLITE_INTERRUPT`, and the caller turns that into "已取消". The busy-wait timer has to restart after every step that made progress. Otherwise a long copy that meets one short lock near its end would be charged for all the time already spent copying, and would give up too early.

A stop must not touch the existing backup. The test pins this down: after a stop, the old file's bytes must be unchanged and the backup folder must hold only book.bak. That means no half-written or side file may be left behind either. I still need to check that the code writing the target and replacing the old file gets this right on the interrupted path. The page copy itself probably belongs in a shared helper that both this path and other copies can call with the same progress type.

The test first has to make the database larger than one step. I insert 3000 readers with 400-character notes inside one transaction. Then I check three cases: running to the end, stopping at the first step, and a second connection inserting a row after the first step. In the full run there must be at least two steps and the last report must have nothing remaining. In the write case, SQLite's backup restarts when another connection writes to the source, so the finished copy must contain 3001 readers rather than 3000.